At start, the notice about a journal written for another file says "la tabella non è stata toccata". That is misleading: the journal was set aside, so the table is left as it is, and it may hold part of the interrupted change. The notice also comes in a plain information box. The user should be told plainly that the table may be inconsistent, and the box should look like a warning. When several journals are listed, each notice should be set off from the next by a blank line. The box must still fit on the screen.

Today the start collects the journals it settled and reports them in one box, shown with the "text" kind, which is an Information QMessageBox. The items are joined with a single newline. A few are listed one by one; past that, the box gives a count and the folder. For a journal written for another file, the sentence says it was set aside in "<path>-scartato" and that the table was not touched. That claim is wrong in what it implies. Leaving the table untouched is not reassuring, because the interrupted change never got rolled back, so the table may already carry part of it.

I will reword the clause so it says the table, left as it is, may contain part of the interrupted change. The box becomes a warning kind, which needs a warningBox beside textBox on the prompt, using QMessageBox::Warning. Each notice is now a full, longer sentence, so the items are separated by a blank line ("\n\n"). I considered keeping single newlines, but long wrapped sentences run into each other. The count-and-folder cutoff stays, so the box stays bounded however many journals a crash leaves.

The parameterised test should pin down several things. There is exactly one box, of kind "warning", with the title "Attenzione!!". Its text split on "\n\n" gives the listed sentences plus one count line when there are more journals than are listed. Each sentence matches exactly, with the new wording. A real Warning QMessageBox showing that text has to fit the available screen height. The province journal test in another file should also check the exact sentence and the warning kind.